Every STL shape currently carries its own copy of the mesh, already placed in global coordinates, and the reader also appends all of it to model-wide lists. A file named by several shapes is read and stored once per shape. Refused files give only a short reason, such as "facet 2: coordinate not finite", with no line or column. A missing file says only "STL FILE OPEN ERROR". I want each file read once per unit and shared by the shapes that name it, with each shape keeping its own placement. Errors should give file:line:column with what was found and what was expected.

Today readStl parses the ASCII file, scales the corners by the shape's unit, and merges them into nodes. It then places them through the shape's frame and stores the result on the Shape as node, tri_node, tri_normal, tri_center and tri_radius. It also appends the same data to StlLists as v_stl_coord, v_stl_normal, v_stl_tri, v_stl_center and v_stl_radius, and records coord_start, normal_start and tri_start. So the mesh exists twice per shape, and a file used by ten shapes is parsed ten times. The merged node set depends only on the file and the unit, so placement is the only per-shape part.

I plan to split these. A StlMesh holds the path, the unit, the merged nodes and the triangle indices in the file's own axes, and it never changes once read. The Shape holds a shared_ptr to it plus mesh_A and mesh_pos, so that x0 = mesh_A x + mesh_pos. StlLists keeps the meshes read, one per file and unit, and only the running counts coord_count, normal_count and tri_count. The console line still prints "v_stl_coord:15" and the like, so users see the same report. Normals, circumcentres and radii are recomputed from the placement by placeStl into a PlacedStl. I could keep caching placed copies per shape, but that brings back the duplication, and the cost of placing is small next to parsing. The catch is that shared placement must match a lone read bit for bit, so placeStl has to do exactly the arithmetic the reader used to do. A test should compare the two with memcmp, not with a tolerance.

Sharing has a visible consequence. If the file changes on disk after the first read, a later shape at the same unit keeps the cached mesh. A different unit reads the file again and gives a separate mesh. I will pin both down. Another case: a frame may push a placed node beyond 1e+60. That has to be refused at placement, and the error points at the shape's record and frame, not at the STL file.

For errors, the tokenizer must track line and column over every byte, including across the 64 KiB buffer boundary. Columns count bytes, so a 256+ character token cut by the buffer reports column 65537 - cut. A leading UTF-8 byte-order mark is skipped and does not count toward columns. Each refusal keeps its existing "why" text, some now more specific, such as "file ends inside facet 1 (vertex)". A second line gives path:line:col with the found and expected phrase. The same why text goes into Shape::stl_error so callers can tell later why a shape has no mesh. A missing file gets a message at the model file's line for that shape. It names the shape, the errno text and both paths tried: the one as named and the one relative to the model's directory. The name as given is kept in stl_file.

A refused file must leave no trace: the shape has stl_num 0, node_num 0 and no mesh, and neither the mesh count nor coord_count moves. An empty solid is still a valid mesh with no triangles.

Other code reads the old fields, so it has to move too. checkModel in the fuzz harness must check mesh sizes against node_num and stl_num. The contact tests build shapes from a shared StlMesh, and the contact code probably needs a look wherever it indexed the global lists. The existing StlMesh tests must read mesh->node and mesh->tri, and call placeStl where they checked placed data.